Stacked strokes are always laid out in their kept image first and then copied into the window by JUCE's software renderer, which costs a full extra image pass every frame. I want them blended straight into the window's pixels whenever that copy would be a plain untransformed copy. The bytes must match what the copy leaves exactly: on ARGB and RGB targets, at any scale or offset, through any clip, and at opacity below 1.

Today blitImage does all the work itself. It requires the context to be exactly LowLevelGraphicsSoftwareRenderer and the image to be valid, then works out where the copy lands, the clip and the alpha. The run-alpha rule (the first pixel of each run of covered pixels at the context's alpha plus one, the rest at that times the full cover, or plain near the top) and the fast ARGB row blend are private to its file. The stroke code therefore cannot learn where a copy would land or reproduce its bytes, so it has to go through the kept image. My plan is to split the geometry out of blitImage into a query, findDirectCopy. It returns the target, the device origin of the image's top-left, the image's area within the target, and the clip as either a rectangle list or an edge table, plus the alpha. It returns nothing for a derived renderer or a draw JUCE would resample. I'll probably rebuild blitImage on it, and expose runAlphasFor and blendArgbPixels in the header. That reuses the exact blend instead of having the stroke code imitate it.

blendArgbPixels has to handle RGB targets as well. The old fast path only applied when the target was ARGB. Now an ARGB source goes through it for either target, using the fast row only when the byte order is known and the target is ARGB with a stride of 4, and JUCE's own blend otherwise. An empty clip or zero opacity yields an empty area rather than no answer. The test should render once through a renderer subclass, which forces the kept-image copy, and once directly. It should compare bytes across both target formats, whole and fractional scales, sub-pixel offsets, non-rectangular clips and opacity below 1.